A timed HTTP request is handed to a background thread while the caller polls for it, pumping window messages. When the time-out passes or the caller stops it, the caller returns, but the abandoned transfer keeps a thread busy until it ends, and each overlapping request may start another thread. A request that is stopped before it begins, or that has no time at all, can still go out. The request should run on the caller's thread and end when its time-out or stop token says so, leaving nothing running behind and nothing touching the caller's cookie store afterwards.

Right now `http_request_timed` builds a `WorkerOrder` and gives it to `TimedRequestThreads::shared()`. That pool reuses an idle thread or detaches a new one, and an idle thread stays for a minute. The caller then loops on a condition variable in slices of `kWaitSlice`, calling `seller.pump()` between waits. When the elapsed time reaches the limit or `stop` fires, it sets `abandoned`, asks the worker's stop source to stop, and returns. The worker keeps going until its transfer notices the stop. Everything it shares with the caller sits in `Exchange` under a mutex, and the cookie store is reached only through `with_store`, so a worker that was given up on never touches a store whose owner may be gone. This takes a lot of machinery (a shared exchange, a lock-guarded store, a thread pool and a polling loop) just to put a time bound on one transfer. Given-up requests still hold threads.

The transport can already bound the transfer itself: `HttpRequest` carries a `timeout`, a `stop` token and a `pump`. So I run the transfer on the calling thread. I set `request.timeout` to the caller's limit, pass the stop token straight through, and point `pump` at the seller, so window messages are still processed during every wait. Because the transfer has ended by the time `perform` returns, nothing outlives the call. The cookie store can be held as a plain reference in `CookieRouting`, and both `with_store` and the pool go away. `sync_request` builds its routing the same way. I pull the header-text assembly into a `timed_transfer` helper that reads the `TimedRequest` directly, which means `WorkerOrder` is no longer needed.

How `perform` ends maps onto the answers. `HttpError::stopped` gives the empty answer, as a stop did before. `timed_out` gives `kTimeoutAnswer` with `timed_out` set. `invalid_request` gives the failure text with `completed` left false. Anything else completes, and I collect the received cookies from the last hop as before. I also check up front: a stop already requested returns the empty answer at once, and a time-out of zero or less returns the time-out answer, in both cases before anything is sent. Under the old code the worker raced the caller's abandonment, so such a request might still have gone out. Failure logging moves to `request_ended(address, result)`. I still need to confirm that it logs the failure and returns the same reason that `request_failure_reason` did.

Running on the caller's thread adds one edge case: a window event handled inside the pump may start another request on the same thread. On the transport side, the per-thread multi and easy handles cover this: a request that starts while the thread's handles are busy gets handles of its own, and the shared easy handle is reset after each request. Two callers on separate threads still go out side by side, because each runs on its own thread.

While I am here, `split_address` no longer builds a lowered copy of the address just to test the scheme; `starts_with_lowered` compares in place. `request_url` splits once and reads host, port and path from that split, and `url_host`, `url_path` and `url_port` become thin wrappers around the same helpers. `breaks_lines` defers to `HttpTransport::header_line_acceptable`; I should check that it rejects CR, LF and NUL as the local check did. The header comment for `http_request_timeout` needs rewriting to describe the on-thread transfer.

Tests should pin down several things. A request to a server that never answers must return well within a few seconds of its time-out, with the time-out text. A stop requested beforehand, and a zero time-out, must each give their answer while the server's request count stays the same. An outer timed request whose pump starts an inner one must give each its own body, while the outer time-out still holds. Finally, a given-up request must never change a cookie store that is freed right after the call.